The command line and the window each decide for themselves how to build a card reader. The command line has a three-way engine choice, a hand-built offline reader and two separate hand-built cloud readers, one for batch runs and one for recognising a single picture. The window keeps its own cloud and offline hooks. Adding an engine, or changing how one is set up, means editing every one of these places. I want one description of the available engines that both front ends use, so they agree and a new engine only has to be added once. User-visible behaviour, messages and exit codes should stay the same.

Today the command line turns the user's `EngineChoice` (cloud, offline, or by keys) into a `CardEngine` with a switch. It then builds readers by hand. `offlineReader` calls `makeOfflineCardReader` with the model folder and prints the engine's `reason` on stderr when it fails. `runBatch` builds a `CloudCardReader` from the service, the keys, a fresh `TokenCache` and `requestsPerSecond`. `runRecognize` builds another `CloudCardReader` from just the endpoint and the keys, after falling back to `defaults::builtInKeyPair()`. The batch path also gives the offline engine one read-ahead worker per core by testing `options.engine == CardEngine::offline` by name. The window has its own `cloudReader` and `offlineReader` services and an `EngineChoice`-based combo. So the knowledge of what each engine is and needs is spread across both front ends.

I am moving that knowledge into a registry of card engines. Each entry names its `CardEngine`, says where it runs (on this machine or at a service), and has a `make` function that takes the `RunOptions` and a token cache. `make` returns the reader, or a non-empty `missing` text that explains why the engine cannot read here. Because the options become `std::optional<CardEngine>`, `chosenEngine` reduces to returning the explicit choice or picking by whether the keys are complete. `offlineReader` turns into `engineReader`, which looks up the entry for `options.engine`, prints `missing` on stderr and returns null, or hands the reader over.

I could keep the switch and just rename things, but then every new engine still means editing the CLI. Another option is to push the model folder through a separate argument. I would rather carry everything in `RunOptions`: `runOptionsOf` now fills `modelFolder` from the command, and `runRecognize` builds a `RunOptions` of its own. That way every engine's `make` sees one uniform input. The read-ahead decision keys off the entry's `site == EngineSite::thisMachine` rather than a specific engine, which matches what the comment means: local engines use the cores.

Several edge cases need care. The usage error for a cloud run without a key pair must still come before any reader is built, so it stays in `runBatch`, narrowed to the cloud engine. `runRecognize` must still fall back to the built-in key pair only for the cloud engine. I want no pacing for one picture, so I set `requestsPerSecond` to 0 explicitly. Both paths pass a null token cache to `make`, whereas batch used to create a fresh `TokenCache`. I still need to check that the cloud entry creates its own cache when handed null, or batch runs will lose token reuse. Factories now return `shared_ptr`, so I move the reader out of the result.

Other code has to follow. The shared cloud factory `makeCloudCardReader` leaves the workflow code. `CardReaderFactory` returns `std::shared_ptr<CardReader>`, and the `Workflows` call sites hold a `shared_ptr`. The window swaps its two hooks for an `engines` map keyed by `CardEngine`, with `makeCardReader` as the fallback. `MainWindow::engine()` returns `CardEngine` and maps combo indices through the registry's order. Its request-limit spin box is enabled by site. The stored window settings use `CardEngine`, and the window tests assign `services.engines[CardEngine::offline]`. The token cache and service endpoint headers move under `recognition/cloud/`.

Tests should pin several behaviours. A batch run with the cloud engine and no keys still gives the same usage error. An offline run with missing models prints the sought location and exits with `kExitFailed`. Recognising one picture with no keys uses the built-in pair. Only engines on this machine get one read-ahead worker per core. The window tests should confirm that typed keys send runs to the service unless offline was chosen, and that the combo index round-trips through the registry order.